The image adapter tests build SCSI commands in three different ways. The transfer helper on the test fixture assembles a ScsiCommand field by field and calls the big-endian writers. The vital-product-data inquiry test sets cdb, cdbLength and bufferLength by hand. The ten-byte-equivalent tests further down the file use a small builder. Readers have to check each form separately to see that they agree. Every CDB in the file should be built the same way, so the tests are shorter and the byte layout of each command can be read at a glance.

Right now the test file has a free helper, commandOf, that takes a byte list, an optional direction and an optional buffer length. It copies the bytes into cdb, sets cdbLength from the list size, and sets direction and bufferLength. It is defined after the HFS volume test and before the TenByteEquivalent tests, so only those later tests can use it. Earlier in the file, Images::transfer builds its command by hand. For READ(10) and WRITE(10) it sets cdb[0] and calls scsi::writeBe32 and writeBe16 at offsets 2 and 7. For the six-byte forms it assigns a whole cdb brace list. The INQUIRY vital-product-data check in AnswersOtherCommandsAsADriveWould assigns cdb, cdbLength and bufferLength directly.

The reason for the duplication is ordering: the helper simply comes too late in the file for the fixture and the earlier tests to call it. Moving commandOf up to just after kBlock makes it available to the Images struct and to every test. Then each command can be written as one byte list and built with the one helper. This matches what the other test files in this change are doing, where repeated field-by-field checks become a single tuple comparison.

In transfer, I want both CDB shapes to be literal byte lists. A small local lambda that shifts and truncates a value keeps the lists readable. The ten-byte list puts the 32-bit block at bytes 2–5 and the 16-bit count at bytes 7–8, with zeros at bytes 1, 6 and 9. That is the same layout the writeBe calls produce, assuming the default cdb holds zeros, which it does in the old code's unset bytes. The six-byte list is the same as the old brace list, so nothing changes there. I could keep calling writeBe32 on the result of commandOf, but that mixes the two styles again, and the point is to show every byte in one place.

One detail is the default direction. commandOf defaults to DataDirection::None and a length of 0. transfer then overwrites buffer and bufferLength, as it did before. It never set a direction before, so None should match whatever a default ScsiCommand has. That is probably None, but I should confirm the struct's default. For the VPD inquiry I pass None and 100 explicitly and keep setting the buffer pointer afterward, since commandOf does not take one.

The cdbLength now comes from the list size: 10 for the ten-byte forms and 6 for the six-byte forms. Those are the same values the old code set by hand.

For testing, no new assertion is needed. The existing transfer-based tests, the VPD rejection check and the TenByteEquivalent tests should all still pass unchanged. That confirms the commands are byte-for-byte the same. If I want extra assurance, a large block number in a READ(10) would catch a mistake in byte order or offset, and the existing tests may already cover that.